Our differential check against unar only covers single, self-contained RAR 2.0 streams. Solid archives are not compared at all. In a solid archive each entry carries on the window, the Huffman tables and the match history of the entry before it. Extracting one entry on its own means decoding everything ahead of it first. That path is easy to get subtly wrong, and right now nothing checks it against an independent decoder. I want solid archives, including ones with multimedia blocks, to be extracted both by our public reader and by unar, with every entry's bytes required to match.

The existing differential test produces single streams with GenerateStream20 and compares our decoders with unar on those. Nothing in it puts several entries into one solid archive. Our Unpacker can already take a `solid` argument to Unpack, and the public Extract goes through ExtractPackEntry, which probably walks the earlier entries before returning the one that was asked for. So the coverage I am missing is end to end. I need to build solid archives, ask Extract for each entry separately, have unar unpack the whole archive, and check all three views against each other.

The stream generator has to learn to cut one stream into parts. Run now resets its BitWriter and writes the opening tables only for the first part. It reports minimumSize relative to where that part started, and it records whether the part begins inside an audio block. I add a new entry point that keeps one Generator going across all the parts. There are two edge cases that unar handles differently. If a table switch is the very last symbol of an entry, it gets read at the end of that entry, which unar does not do; it then fails on the next entry and crashes. So the generator must never put a switch last. Also, the padding after each stream has to go down from 4 bytes to 3. Room for look-ahead is still needed, but it must be under the 5 bytes after which a decoder looks for a table switch at the end of an entry.

For the test itself, I take each seed's parts through one Unpacker in order, passing `p > 0` as solid, to get the expected bytes and CRCs. The archive is built with kMainSolid, and every entry after the first is flagged 0x8010. The test pins three things: Extract on each entry by name must match our straight-through output, unar must exit with 0, and every file unar writes must match too. Seeds vary the number of parts and the multimedia share, and one seed in three has no multimedia at all. The test skips when unar is missing.